Scanning is slower than it needs to be in three places. Every view gets the decoders' search for layers even when it holds none of the words a decoded layer needs. Scoring rules (those needing two or more patterns) let a short, common literal such as "($" open the gate, so their patterns run on nearly every view. Loading a rule set reads every pattern twice, once for the cache key and once to build. I want all three costs gone, without missing any rule match, including matches that only show up inside a decoded layer.

Today the gate is built from each view pattern's required literals, passed through StrongClauses. That keeps the first clause no matter what and then keeps later clauses only while none of their words is shorter than kMinLength, which is 4. FindGateLiterals runs one literal finder over the view and fills scratch->present, one entry per gate literal. Anything about decoded layers happens outside this path, so the decoders' search runs on views that plainly hold none of their trigger words. Separately, LoadRuleSet calls RuleSet::KeyOf(rules) to find the saved form, and Build then constructs a Layout, which reads every pattern again.

For scoring rules, always keeping the first clause is the wrong choice. When a rule needs two or more patterns, the other patterns already gate it, so a short first literal only makes the gate pass almost everywhere. I'll give StrongClauses a scoring flag that starts the length check at clause 0 instead of 1. MakeGate then needs the rules so it can look up rules[view.rule_of[i]].need for each entry. That means changing the signature and the call site in the Layout constructor. For single-pattern rules the behaviour stays exactly as it is now.

For decoded layers, the cheapest check reuses the search we already do. I'll append kViewRewrites[0] as one more gate pattern, with id gate.size(), after all the literal ids. Then the one finder pass also tells whether any layer word is present. gate_.literals must exclude that extra entry, so it becomes gate.size() - 1. Code that sizes or indexes by literal count therefore never sees the extra entry. present is sized literals + 1, and afterwards layer_words is present.back() != 0. On every path where we don't know, layer_words must stay true: when there is no finder, and when Find fails. So I set it to true at the top of FindGateLiterals. A separate finder for the layer words would cost a second pass over every view, which is the very cost I'm trying to cut. The caller that decides whether to run DecodeLayers still needs a look, so that it reads scratch.layer_words after FindFirst. I also need to confirm that Key covers the gate patterns, so that saved forms from before this change are not restored with the wrong number of gate patterns.

For loading, the Layout already computes the key. So I'll add a Build overload that takes a callback, SavedForKey, asks it for the saved form once key_ is set, and keeps the string_view overload as a thin wrapper over it. LoadRuleSet moves its shipped-file and cache-folder lookup into a lambda. That lambda fills `cached` by reference, and that works only because Build calls it synchronously before LoadRuleSet checks cached.empty() to write the cache back. The header comment should say the key costs a reading of every pattern, and that this now happens once.

Edge cases: a ruleset with no view entries still gets the extra gate pattern, so the gate is never empty. Whether a finder is still built in that case probably depends on Compile and needs checking. A rule whose every clause is short and scoring ends up with no gate needs for that pattern, which should simply mean no literal requirement, and I should confirm PatternMayMatch treats it that way.

A test should pin down that skipping the layer search loses nothing. Take a view rule matching system( or passthru(, and go through every chain case whose decoded view matches but whose outer view does not. For each one, ExamineRules must still report a hit whose layer names the decoder. The chain cases need to be pulled out into a shared helper for that.